The oplog decoder handles domain, policy, role-map and well-known-object records. It has no support for the records that create, modify or delete states and state types. When a replica's oplog contains one of these operations, the decoder cannot turn it into a structured body, so those entries cannot be read or replayed. I want state creation and deletion, and state type creation, modification and deletion, to be decodable in both the older and the current file-status forms. Each record should come back with its fields intact, just as the existing domain records do.

Today the op enum in this header lists domain ops (100, 101, 125, 152), set-well-known-object (133), and the policy ops from 206 onward. The body union in vob_oplog_data_t has one member per supported record. The decoder side keeps a table, kArms, that maps each op code to a run<> instantiation of a per-record XDR routine. Any op code missing from that table has no body layout, so state and state-type records cannot be decoded at all. The fix is mostly declarative: new op codes, new record structs, new union members, and a matching routine and table entry for each.

The codes I need are 103 and 154 for making a state, 128 for removing a state, 104 and 155 for making a state type, 106 for modifying a state type, and 105 for removing a state type. I'm inserting them into the enum in numeric order, next to the existing entries, so the header stays easy to scan. I'm also keeping the kArms table in the same order. Create records come in two generations, the same way mkdomain has MKDOMAIN_V3 and MKDOMAIN. The older form carries a tbs_fstat_t and the newer one a tbs_fstat_db_t. I'm modelling these as separate _v1 and unsuffixed structs rather than one struct with a flag. That keeps each XDR routine a straight sequence of field codecs, which fits how the existing routines are written, and it means a consumer reads the union member that matches the op.

Field order in each struct follows the wire order I intend to encode. For a state that is the state oid, the name string, the state-type oid, then the file status. For a state type it is the type oid, the name, the supertype oid, the master kind, then the file status. The modify record carries the type oid, the supertype oid and the master kind, with no name and no file status. The remove records carry just the oid. master_kind uses vob_master_kind_t and is coded with xdr_u_int. That assumes the type is an unsigned-int-sized enum, which I should confirm where it is declared. One edge case is a root state type, which has a null supertype. The struct comment says so, and the routine simply codes whatever oid is there. There is no special branch, so a zero oid has to round-trip unchanged.

Beyond this header, the decoder file needs the seven routines and table entries. The name_p strings use the existing string helper, so they are probably freed by the same path that already cleans up domain names. It's worth checking whether any free or cleanup switch keyed on op code also needs the new cases, so names don't leak.

For tests, I'm adding round-trip body cases to the existing body_cases list. The first covers mkstate_v1: it checks both oids, the name, and the uid and gid of the older file status. The second covers a root mksttype_v1 with a zero supertype and master kind 2: it checks the oids, the name, that the master kind comes back as 2, the uid, and ctime seconds. Those two pin down the older-fstat path and the null-supertype case. Cases for the newer forms, modify and remove, would be cheap follow-ups along the same lines.